The main-window screenshot test is meant to exercise the counter example: its expectations (a breakpoint the run reaches, a timer interrupt routine at 0x005C made of INR B, MOV A,B, OUT 40) only hold for that program. Today, if counter.hex is missing, the test quietly picks whichever example comes first by name, or skips outright, so it can pass or skip without checking anything real. It should always open the counter example and fail plainly if it cannot. The bounded "run, but stop after a limit" step, repeated across tests, should also be given once, in one place.

Right now the test finds its program through a local ExamplePath helper. It looks in the TORVAN_EXAMPLES folder for counter.hex. If that file is absent, it takes the first *.hex by name, and if there are none it returns an empty string and the test calls QSKIP. The test then opens the file itself and copies it into the fixture's temporary directory as example.hex, along with a matching .cfg if one exists, so that the examples folder is never written. Only then does it call StartFile. That is a lot of setup for one test, and the fallback undercuts the assertions that follow. The breakpoint row, kInterruptRoutine at 0x005C and the three kRoutineSteps are written for the counter program. Any other hex file would fail in confusing ways, or worse, pass by accident. The QSKIP hides a broken install just as badly.

I want the test to ask for the counter example by name and treat a failure to open it as a failure. The fixture is the right home for the logic that finds an example and copies it, together with its .cfg, into the temporary directory. Other tests that open a bundled example could then share it, so I plan a StartExample(name) on ProgramWindowFixture that returns a bool, and the test wraps it in QVERIFY. I keep the name-only argument rather than a full path, so callers never need TORVAN_EXAMPLES themselves. I still need to check that the fixture copies the .cfg the same way the old code did. Without it the timer setup the interrupt depends on would probably differ. With the helper in place the QDir and QFileInfo includes are no longer needed in this file.

The second duplication is the bounded run. Twice in this test, and again in the chip-programming test, there is a block that creates a scoped QObject and arms a QTimer::singleShot to set g_Sim.m_bStopRequest after kRunLimitMs. It then triggers ID_RUN_RUN, and the context object's lifetime cancels the timer once the run returns. I'll lift that into a fixture method, RunWithin(limitMs), and keep the same mechanism. The QObject lives on the method's stack, so the timer still dies when Command returns, and a later run cannot be stopped by a stale timer. The explanatory comment about a breakpoint that is never reached stays at the first call site, because that is where the reason matters.

One edge case is the order inside RunWithin. The timer has to be armed before Command(ID_RUN_RUN), because the run blocks and processes events. That is what lets the singleShot fire at all. Another is the limit itself: the test still passes kRunLimitMs, so the 5000 ms bound does not change. When the limit is hit, the run simply stops, and the following QCOMPARE on g_Sim.m_pc against the breakpoint or kInterruptRoutine reports the failure instead of the test hanging.

As for coverage, the test itself should keep pinning down what it does now: the [BR] marker after a double-click, the pc landing exactly on the breakpoint address, the "Execution terminated....." pane text, and the pc reaching 0x005C followed by the marker on g_CurrentLine after the single steps. The chip test's checks after its run stay as they are, and only its run block moves to the helper.